The RTF reader, writer and font-size-shift code no longer lives under the platform headers, and some option keys and a menu handler have umlauts in their C++ identifiers. Callers should include the RTF headers from their new location and use ASCII-only identifiers. The stored setting names must stay the same.

This file includes FontSizeShift, RtfReader and RtfWriter through the "platform/rtf/" prefix. Those headers now belong to a top-level "rtf" area, so the includes have to say "rtf/...". The includes stay in the same order, and nothing else in the file depends on the path. In showRtfEntry I read the zoom offset with the key key::kRtfTextSchriftgrößePlus. The identifier has non-ASCII letters, which some toolchains and editors handle badly, so its C++ name becomes key::kRtfTextSchriftgroessePlus.

Only the identifier changes. The stored setting name stays "RTF-Text SchriftgrößePlus", so values users already saved are still found. The same edit has to reach every other user, including the fuzzer, the benchmark, the tests, the zoom handlers, DisplayCurrentTip and its kNurTextSchriftgroesse, and the window-height key. The zoom tests should keep showing that each kind zooms on its own, with the RTF offset reaching "-2" and going back to "0".